Choosing a GIF as the face video in the preview window goes wrong. It happens even when the file carries a video name such as .mp4. The player shows the first frame, then keeps reading the file at full speed and never stops. A GIF should be treated as what it is: a face picture. Its first frame should become the face, with no video controls and no prompts. This should not depend on the file's name.

Right now openFaceVideo turns any non-empty path into a VideoFrameSource and sets it as the frame source. The video reader already sniffs the first six bytes for GIF87a or GIF89a, but only in a helper private to its file. It uses that check to skip GStreamer. So the player's GIF path is taken. It shows one frame and then asks for more of the file endlessly. Checking the suffix would miss a GIF renamed to .mp4. The content check is what matters, so I'll move it into the video namespace as isGifFile, next to looksLikeVideo, and use it both in VideoReader::open and in the preview window.

In openFaceVideo, when the file is a GIF, I clear the frame source with setFrameSource(nullptr) and hand the path to the picture intake with openFile. That path reuses the normal photo loading instead of adding a special player mode. The function then returns false, because no video is playing. The header comment needs to say so. A file that can't be opened just fails the sniff and goes down the video path as before.

The test builds a two-frame 200×280 GIF with the ffmpeg helper, skipping the test when ffmpeg is missing, and renames it to face.mp4. It then checks four things: openFaceVideo returns false, the preview image eventually becomes 200×280, the videoControls widget is not visible, and no prompts were recorded. The test also has to be declared in the slots list.